The report list's column parsing is named as a "specification" — ListColumnSpec, ParseListColumnSpec, list_column_spec — but the text only describes headings and pixel widths. The header, struct, parser and callers should instead say "column layout", so readers know what the text holds.

Today CMyListCtrl::SetupColumns loads a string by id, runs it through ParseListColumnSpec with the control's rect width, and builds the header labels from the ListColumnSpec entries. The parser reads "heading@width_..._EOL@0". It stops at the heading "EOL". When "@-1" is present, it gives every column (controlWidth - 25) divided by the '@' count less one. Nothing in it is a specification in any broader sense. It is a heading and a width per column. So I want to rename the struct to ListColumnLayout, the function to ParseListColumns, and the header to list_columns.h. The parsing logic stays untouched.

This is a pure rename. Every user has to follow: the list control's include, its loop type, and its top comment; the parser's source and header comments; and the test file, which includes the header and calls the parser. Anything else that includes the old header probably needs a look too. The existing SharedWidthUsesTheControlsWidth test keeps its expectation of 200 for "A@-1_B@-1_EOL@0" at width 425. It only needs the new name.